The server talks to the gauge worker only through the concrete child-process class. Whatever drives the worker (starting it, sending commands, reading lines and bytes with timeouts, ending it, collecting its last stderr lines) is therefore tied to a real qemu/i386 process. That makes it hard to exercise the panel logic without spawning one. I want the worker's conversation expressed as an interface that the process implements, so other implementations can stand in. The process must behave exactly as before.

Today the worker header declares `WorkerLost` and a standalone `WorkerProcess`. The process owns the pipes and offers `send`, `read_line` with a timeout, `read_bytes` with a timeout, `end`, which kills the worker, waits for it and says how it ended, and `last_words`. Everything above it names `WorkerProcess` directly. The new panel-state code works on parsed worker answers rather than on the process, which suggests the rest of the server is being pulled apart from the child process. A seam at the channel level fits that.

I plan to move `WorkerLost` and the five conversation operations into an abstract `WorkerChannel` in its own header, `worker_channel.h`. `WorkerProcess` then derives from it, marks those methods and its destructor `override`, and drops the `<stdexcept>` include, since the exception now lives in the new header. The detailed comments on `end` and `last_words` (the example exit texts, "last lines written to standard error") belong on the interface, so the process header keeps only a short note. `pid()`, the constructor with its prefix, the deleted copies and the private `fill` stay process-specific.

The channel needs a virtual destructor so that deleting through the base still kills the child. Callers that include this header for `WorkerLost` should still compile through the transitive include, but I should check them, and check anyone who holds a `WorkerProcess` and could take a channel instead. A test should pin down that a fake channel can drive a start/step exchange, and that a lost or timed-out read still surfaces as `WorkerLost`.